The dedup job test that stops the write partway through depends on timing. Progress counts during the write may not arrive with every message, so on a fast machine the stop can land later than intended, or the write can finish first. The stop should fall at the first message written, every time.

The test's progress callback sets `stop` once it sees `kStageWrite` with `done >= 1` and `total > 1`. It assumes the first count arrives with the first message. The job, though, probably spaces its counts by a period. When that happens, the first count the callback sees can come several messages in, and on a quick write perhaps only after the last one. That makes the partial outputs the test then checks depend on the speed of the machine and on whether the first messages are kept or removed.

Rather than pushing the stop point around or holding the write back from outside the process, I set the job's `countPeriod` to zero for this run, so every count is reported. That setting is what causes the gap, so zeroing it fixes the cause. The callback's condition stays as it is. The test should still pin down that the stopped run succeeds and that the cleaned archive, the duplicates archive and the report each say what they contain after one message.